In a locale that uses a decimal comma, such as German, a user naturally types or pastes "2,5" into a numeric field. The field then doesn't hold a number the dialog can read, so the value is lost or wrong in the generated routine. The locale's separator should be taken as the decimal point.

CNumEdit is a QLineEdit with a float range. Its text is read and written with a point, which matches what the routine needs, such as "(setvar \"thickness\" 2.50000)". Nothing maps the locale's decimal separator to a point. So under a German locale, a typed or pasted comma stays in the text and the number doesn't parse as intended.

I'll hook textEdited in the constructor rather than switch the parsing to QLocale. The stored text then stays point-based everywhere it is read. textEdited fires for both typing and pasting but not for programmatic setText, so my own setText in the handler won't recurse. I return early when the separator is already "." or absent. After replacing, I restore the cursor, clamped to the text size, so typing doesn't jump to the end. A test should set a German default locale, type "2,5" into one field and paste "-1,25" into another. It should then check that the fields read "2.5" and "-1.25" and that the written routine holds the values with points.